While a flood of serial input arrives, roughly half of the program's time goes to page faults. Each receive event produces strings of a few hundred kilobytes, and at the current fixed allocator setting every one of them gets its own fresh mapping, which is then released. Flood handling should stop paying that cost. The earlier fix must still hold: after an hour of 115,200-baud input fed flat out, the program should not have grown by many megabytes.

Under glibc the constructor fixes M_MMAP_THRESHOLD at kLargeBlockBytes, currently 128 KB, which is glibc's own starting value. It sets M_TRIM_THRESHOLD to 4 MB and M_TOP_PAD to 1 MB. Fixing the threshold stopped glibc from raising it on its own (up to 32 MB) each time a large block was freed, and that had been leaving big buffers in the heap and letting it grow over an hour. But a flood's events bring strings of a few hundred KB, above 128 KB, so each one is mapped, touched page by page, and unmapped. The existing comment blames the page faults on the heap's free top being given back, but the trim threshold is already 4 MB. The real cost is the per-block mappings.

So I'll raise kLargeBlockBytes to 1 MB and keep the threshold fixed instead of going back to glibc's adaptive one. Strings of a few hundred KB then come from the heap, and freed ones are handed out again. Blocks above 1 MB still get their own mapping and go straight back when freed, so a few rare huge buffers can't pin memory. Trim and top-pad stay as they are. I also need to rewrite both comments so they name the mapping churn as the cause and describe the trim threshold correctly.

The risk is that heap-kept blocks up to 1 MB fragment memory and bring back the slow growth. A check should measure flood throughput and, above all, resident size after an hour of flat-out input compared with the first minute.